Before a tool changes a Wine prefix's registry, a caller should be able to keep a copy of the registry files exactly as they were. Today nothing supports that. A copy taken before opening the registry is taken without the machine's lock, and it is taken even when nothing ends up changing. The copy should be taken once, only when a change is really about to be written, and while the machine is locked, so the saved state cannot race with other writers. Any code that takes copies also needs the same Wine-server check and hive names this registry uses.

Today every write goes through the change path in `WineRegistry::State`. It locks the machine folder, then asks `wineServerHolds` whether Wine's server owns the prefix, checks that the tree is writable, and loads the hive. It then runs the change and, if `changed` is set, serializes the hive and replaces the file. `wineServerHolds` sits in this file as a private member. It stats the root, builds the `server-<dev>-<ino>` name, looks under /tmp and `TMPDIR` for `.wine-<uid>` and for any folder named in the prefix's `wineserver` file, and probes each `lock` with `F_GETLK`. The constructor also hardcodes "system.reg", "user.reg" and both registry root paths.

A backup feature needs two things from this file. The first is a point in time where "a change is definitely about to land" is known and the lock is held. Only the change path knows both, so the caller cannot find that point from outside. The second is the same answer about the Wine server, plus the same hive file names, so the backup code checks and copies what the registry itself uses. Copying that logic into a second place would let the two copies drift apart. So I will move the server probe into its own shared unit as `wineServerUse(calls, root)`, which returns `holds` and a `reason`. I will also read the file names and root paths from shared `registry::SystemHive` and `registry::UserHive` descriptions. After the move this file no longer needs `<unistd.h>`, `<cerrno>`, `<cstdio>` or `<cstdlib>`. The refusal message now moves out of the result rather than being copied from a local string. The refusal still reports `BadHive` with that message.

For the hook I will add a `std::function<void()> beforeFirstChange` to `State` and a public `setBeforeFirstChange`. The hook fires right after the `if (!changed) return status;` check and before `hive->serialize()` and `io::replaceFile`. I considered calling it from each public setter instead, but then every entry point would repeat the logic, and some of those calls would not change anything. Putting it after the `changed` test means no-op writes never trigger a copy. Putting it before the replace means the copy sees the file as it was before the write.

To run the hook only once I call `std::exchange(beforeFirstChange, nullptr)()`, which needs `<utility>`. The member is cleared before the call. If the hook throws or a later `replaceFile` fails, the hook still won't fire again. That is acceptable: the copy it made is the state before any change, and a retry should not overwrite it with something newer. The hook runs while the machine lock is held. It should only read or copy files and must not reopen this registry or take the same lock. The header comment should say it runs under the lock. Early exits never reach the hook: a missing folder, a failed lock, the Wine server holding the prefix, or a read-only tree.

The header gains `<functional>` and a declaration with a short comment on when the hook runs. Callers that never set a hook behave as before, because an empty `std::function` is skipped.

Tests should check that the hook fires exactly once across several changing calls, and that the hook sees the file contents from before the first write. It must not fire for a change that alters nothing, or when the Wine server's lock is held on the prefix. The moved server check should keep its behaviour: a held fcntl lock still produces a refusal with the same message text.